When a TCP-framed message carries an envelope inside a frame that is longer than the envelope itself, the splitter should emit the envelope and then resume at the next frame. It should not lose its place in the stream or misread the trailing bytes. Back-to-back frames must keep splitting correctly.

The TcpForms table already covers several cases. A bare envelope is followed by a probe. A partial envelope waits for more bytes. A response frame keeps its declared length even when split. What nothing pins down is a frame whose length prefix is larger than the envelope it holds. That happens when the frame is tcp(kEnvelope + "pad"). The question is which length decides where the next frame begins: the one the envelope reports for itself, or the one in the outer TCP prefix. I want the splitter to take the envelope by its own length, emit it as a Message, and then deal with the padding without pulling the next frame out of alignment. I still need to look at how the splitter handles the leftover bytes.

A test should put two frames back to back. The first is the padded envelope and the second is a clean envelope. The expected output is Message kEnvelope, Message kEnvelope, then Empty. That checks that the padding does not show up as a separate item and does not corrupt the second frame. The splitter code may need a matching fix, and I need to check it.